The record navigator's drop-down list of names is filled by reading every row of the recordset up front. With hundreds of companies, opening a window or re-reading the set means fetching all of them before anything is shown. I want the list to hold every row, in the recordset's order, while reading names only when they are displayed or searched. Keyboard selection and typed completion must still reach the last entry. The current row must not move, and the count must stay right after inserts, renames, deletions and re-runs. This keeps large tables quick to open.

Today the recordset can give a row count only through recordCount, which reads every row that has not been read yet. It can give a value only for the current row, so getting any other row means moving there. The navigator's list is probably filled the same way: it walks the whole set and adds each name to the combo, and vaciarLista calls lista_->clear() to empty it. So the cost of opening grows with the table, even though the user only ever sees a handful of names at once.

The fix is to turn the list into a model that knows its length and asks for each name on demand. That needs two things from Recordset. The first is a count that does not read the rows. It comes from recordCount when everything is already read. Otherwise the store counts it with the same statement and the same bound values, once per execution. Rows this recordset has added are included, and the result is never lower than what has already been read. The second is valueAt(position, field), which reads forward as far as needed without moving the current row. Reading up to a row is simpler than random access and fits the forward reading that already exists. The counted number is only an estimate if the table changes underneath, and it settles once every row has been read.

The edge cases are these. Position 0, a position past the end, and an unknown field index all return an invalid value. A statement with a trailing semicolon must still count, and so must one with bound parameters. A statement that cannot be counted separately, such as a pragma, still has to return the right number, most likely by reading it fully. A requery has to discard the cached count. Inserts made before and after counting must both be added. If a row is deleted after counting but before it is read, it must not appear, and the count must drop back to what was actually read.

Outside Recordset, the navigator gets a list model that calls countWithoutReading when it is set. Its data method catches any error, because it runs while painting. The destructor detaches the model from the recordset, and total() exposes the count. The window and navigator tests cover long lists.

The recordset test should insert 200 companies. It then checks the count of 200, that valueAt(150) is "Empresa 149" and valueAt(200) is "Empresa 199", and that positions 201 and 0 and field 999 are invalid. After those reads absolutePosition is still 1 and moveNext still lands on "Empresa 001". With a filtered statement the count goes from 100 to 101 after an insert, and the new row appears at 101. Inserting before counting gives 102. After a delete and requery the count is 102 and the first row is "Empresa 100". Deleting "Empresa 180" before it is read leaves 101. For the pragma, the count equals fieldCount and the first name is "IDEmpresa".